The command-line send does its own separate retrieve before sending and another one afterwards, then compares the fields itself. The read-back check should instead be the same one the application already runs for a GUI send. That way the console and the window report missed fields identically and cannot drift apart.

Today TransferCommands::Send opens a TransferSession and calls RetrieveAll first, so that the unit is addressed by the MMSI it holds. It then calls SendAll, prints "Reading back" and calls RetrieveAll again. It works out the missed fields itself with ConfigurationDiff::SentLines against the application's edit model. The state machine now owns the whole send: it asks the unit for its MMSI, sends all tabs and reads back, and it reports the result per tab. TransferSession::SendAll waits for the transfer to end, read-back included. So the extra retrieves here are redundant and would duplicate traffic. I reduce the command to Open plus SendAll and take the mismatch list from the session through a ReadBackMismatches accessor. That also drops the ConfigurationDiff include from this file.

I still need to check that ReadBackMismatches returns lines in the same form SentLines did, so that the printed output stays the same. I also need to check that a refused or abandoned transfer makes SendAll return false rather than an empty list. Otherwise "every field sent" would print wrongly. A test should pin down that a clean send reports no mismatches and that a field the unit does not take is listed.